Settings and macro files can be damaged from outside the working folder. When a settings file is replaced with a copy, a symbolic link sitting where the file should be is written through, even when it dangles. The copy must go into the folder itself, with one shared rule for what counts as a settings file.

Today replaceWithCopy notes the target's size and timestamp, then checks the source with its own isReadableSettingsFile, which accepts a file only if isFile() holds and its size is at most kMaxSettingsFileBytes. If the check fails, it removes the target. Nothing looks at what the target itself is. If a link stands there, the later write follows it and either changes the linked file or, when the link dangles, creates a file that should never exist. So I first set aside any unusable target, and the following write then lands in the folder.

I am dropping the local helper for a shared isSettingsText and the other routines in a common settings file unit. That way the settings store's openIni and sync calls, and macro import, use one rule and do not drift. Macro import also needs the source check, because copying from a FIFO blocks. It also needs the target set aside, since a rename onto a dangling link probably ends up writing through it. Tests should confirm that a linked canary stays unchanged, that no ghost file appears, and that a FIFO source is never opened.